Free-form reads currently have two paths: a one-step fast path for the common record shape, and a character-by-character scan. Keeping the two in agreement takes a second public entry point, extra tests and fuzz checks. Drop the fast path so every statement is read by the one scan.

Today read_free fetches the next record and tries read_one_record on it. It falls back to scan_statement, the per-character Statement scan, only when that fails. read_free_plain exists only to run the scan unconditionally, so tests can check that the fast path matches it. Both the table-driven test and the fuzzer run every statement through both forms. A randomised test also builds records near a coefficient's "i j (re, im)" shape to exercise the fast path. All of that guards a duplicate code path. I will make read_free fetch the record and run the scan directly. I will fold scan_statement's longest-text computation into read_free, keeping its floor of 1, and drop the include of one_record_read.h.

Then read_free_plain goes from the header and the source. Tests lose the ReadForm parameter, the exact hexadecimal Complex printing and the fast-path-shaped random records. The fuzzer goes from three runs per statement to two: memory and stream. The existing reference rows should keep passing unchanged, since they already had to pass under the plain scan. read_one_record itself probably has no other callers now, and that needs a look.